Building the sort index for a large found list uses far more memory than the index keeps. Right at the end of the build, every decoded header field sits in memory twice, and the per-thread text buffers also carry slack left over from growing by doubling. With a quarter of a million messages, that spike is large. I want the build's peak memory to stay close to what the finished index holds, with no second full copy of the text at any moment. Sorting by any column, and the memory figure the index reports, must keep working as they do now.

Today THeaderIndex::Run hands each worker thread a TPart holding its own string arena and its own vector of TRecord. When the threads finish, Run adds up the arena sizes, reserves one string of that total, and appends each part's arena to it. It also copies each part's records into one combined vector, adding the part's base offset to At. Each part is released after it is copied. The combined arena, though, is reserved to its full size before the first part is appended, and none of the part arenas has been freed at that point. So for a moment every field exists twice, and the records exist twice as well. The part arenas also grew by doubling, so their capacity can be well above their size.

The simplest way out is to never join. I size the records vector to Emails.size() before starting the threads. Each thread then writes records[item] directly, so no records are copied afterwards. Each thread keeps its arena, and FArenas keeps all of them as they are. At now means an offset inside the arena of the thread that built that item, not inside a global arena. When a thread finishes its range, it calls shrink_to_fit on its own arena. The threads finish at different times, so the doubling slack comes back one share at a time and never all at once. I could keep the join and simply free each part earlier, but reserving the total up front is what forces both copies to exist together. Growing the joined arena step by step instead would bring back doubling slack on the largest buffer of all.

Fields still has to find which arena an item's text is in. Each thread records in ends[P] the End of its range, which is one past its last item. Fields then runs upper_bound on FEnds to get the first part whose end is greater than the item. This assumes ForEachOnThreads gives part P a contiguous range, with ranges in increasing order by P. That is probably how it splits the work, but I need to check before relying on it.

The edge case is a list shorter than the thread count. Some parts may get no range, and the lambda may never be called for them, so their ends entry stays at 0 and breaks the sorting that upper_bound needs. After the threads join, I take a running maximum over ends so that an idle part ends where the one before it did. Because upper_bound looks for the first entry strictly greater than the item, these parts are never chosen. A message that cannot be read back still truncates its arena to record.At and stores empty sizes, so its fields come out empty from the right arena. If FStop is set, Run returns before publishing anything, as it does now.

Other changes follow from this. Stop has to reset FArenas and FEnds with fresh containers, as it already does for FRecords. MemoryBytes has to add up the capacity of every arena. The header loses TPart and its single FArena in favour of the two new members. Its comment should say that the arenas are per thread and that At is relative to the item's own arena.

Tests should check that Fields returns the same From, To, Subject and DateText as before. This matters most for the items on either side of each boundary between threads. They should cover a list with fewer messages than threads, including a single message, and an empty list. They should check that a message that fails to decode sits between good ones and still leaves its neighbours' fields intact. Finally, MemoryBytes should not count doubling slack left over from the build.